An HTML import can wait a long time on pages whose pictures never arrive. While it waits, pressing Escape on the wait form or on the main window, or starting the Import HTML command again, can disturb the import that is already running. Files may be captured more than once, or pictures fetched again, or the import may outlast the per-page time limit. These keys and the repeated command should leave the running import alone. It should capture each file in the chosen folder exactly once, request each picture once, and finish within about the page time per file.

Triggering FileImportHtml runs the whole import before it returns: it asks for a source folder, then loads each .htm file and waits up to PageTime for its pictures. During that wait TWaitStatus holds the wait form, and the event loop keeps running, so timers, key presses and the action itself can all fire in the middle of an import. The user does exactly this when a slow page makes them impatient, and the code probably does not expect it.

I suspect two separate problems. First, triggering the import again while one is held starts a second import inside the first. That second import opens its own folder dialog, and if the user answers it, it captures the same files into the folder again and asks the server for the same pictures a second time. Second, Escape can end the hold in ways the import does not plan for. On the wait form it may close or reject the form. On the window it may reach some other shortcut. Either way the page wait can be torn down, or a file may be dropped or retried. I still need to check which key handlers the form and the main window actually install.

The fix belongs in the import itself: it should refuse to start while an import is already running, and that check should sit where the import begins, not only in the action's enabled state, because code and tests can call trigger() directly. Escape during a hold should at most end the current page's wait early. It must not abandon the file, start it over, or stop the remaining files. Ending the wait early is still acceptable, because the file is captured with whatever has loaded so far.

For edge cases, a server that holds every connection open until shutdown is the worst case, because every page then runs to the full PageTime. Presses can arrive during any of the three page waits. A folder dialog raised by a re-entered command must not capture anything even when it is accepted. And the per-picture request count has to be collected under a mutex, because the server answers on its own threads.

The test builds three pages, each pointing at a picture URL that never answers, with PageTime at two seconds. A timer accepts any folder dialog with the source folder. Another timer fires every 300 ms while the status is holding, up to three times, and each time it presses Escape on the form, presses Escape on the window, and triggers the import again. The test then pins several things. All three presses happen, so the keys really land during a hold. The folder ends up with exactly three children. The elapsed time stays under three times the sum of PageTime and two seconds. After the server shuts down, each of GET /a.gif, /b.gif and /c.gif has been requested exactly once, which rules out both double capture and retried pages.